The receiver can only keep what it collects in a single SQLite file. That suits one machine or a small team, but several receivers cannot share one database, and that sharing is what a larger deployment needs. The receiver should also be able to store into a PostgreSQL database, chosen through the same --db value, for both serving and reporting. The figures it reports must match the SQLite store's. When it starts serving, it should say which database it is using, so an operator can confirm the target.

Today the main program calls Store::Open(cl.db_path) in Serve and Store::OpenReadOnly(cl.db_path) in Report. Both are static constructors on a concrete SQLite-backed Store, which serialises access to one connection. The overview report passes the raw db_path into OverviewText as the label for where the data lives. Nothing here can send the data anywhere but an SQLite file.

Store is becoming an abstract interface with an SQLite and a PostgreSQL implementation. So instead of reaching for a class's statics, I call free factories, OpenStore and OpenStoreReadOnly, which pick the backend from the --db value. Adding a second flag for the backend type would split one setting in two. The PostgreSQL store probably works from a connection pool, so Serve passes StoreOptions carrying cl.db_connections. Report opens read-only and needs no pool size. The command line must gain that db_connections field, and probably its parsing and help text too; those still need a look.

A PostgreSQL --db value may carry a password. It should not be echoed verbatim into the overview text or onto stdout. So both places go through DescribeStore, and Serve prints a "database:" line after the URL. For an SQLite path the description should presumably still read as the path. The existing store tests move to OpenStore and OpenStoreReadOnly and must still refuse a missing, foreign or junk file with the same errors. A test should also pin down that DescribeStore drops any credentials from a connection string.